An interaction dialog can be requested from any thread, but it only reaches the GUI thread later. If the target window closes in between, the alert is still shown on a window that no longer exists. The contract currently requires the window to outlive the alert. What's wanted is that such a dialog is simply dropped. Dialogs meant for the main window (no window given) must still show.

Right now handleInteractionDict stores the dialog's actions under the state lock. It then posts a lambda to MainQueue that captures the raw QWidget* window and later calls present with it. Nothing checks whether that widget still exists when the GUI thread runs the lambda, which is why the header comment makes the window outliving the alert the caller's job. I want to hold the window weakly, the same way the delegate already is. A QPointer does that, but it needs a QObject, and the header says the core cannot depend on widgets. So I'm changing the parameter from QWidget* to QObject*, both in handleInteractionDict and in the InteractionPresenter::present interface. The widget-side MultiAlertInteractionPresenter then does a qobject_cast<QWidget*> before calling showAlertToWindow. The recording presenter and its Shown record switch to QObject* as well.

The edge case is null. Null means the main window, and a QPointer that was null from the start looks the same as one whose object has died. So I also capture whether a window was given at all. The lambda presents when none was given or when the guard is still alive, and drops the dialog otherwise. The comments in both headers need updating to match. A test should post one dialog with a QObject window and one with null, destroy that window, and drain the queue. Only the null one should be shown. A dialog whose window is still alive should be shown with that same pointer.